The refused-URL table pins more than it should. It insists that an empty host followed by a path, port 0 and an unrecognised scheme are all refused, which is stricter than the behaviour we mean to promise. The table should keep only refusals we actually stand behind.

The kUrls table runs each malformed input against the parser and expects kRefused, empty strings and 1234 in every row. Most rows are plainly broken text: a missing scheme separator, an empty authority, port 65536, a non-numeric port, an unclosed bracket, a space in the host, mailto, or an empty scheme. Three rows are different. "http:///path", "http://host:0/" and "unknown://host/" are borderline inputs, and a parser could reasonably accept them or read them loosely. Probably the two targets do not agree on them, or we simply don't want to commit to refusing them. This is the same pruning the neighbouring test files are getting, where over-specific cases are dropped.

I'll take those three rows out and leave the rest of the table alone. I won't flip them to expected successes, because that would pin the opposite behaviour just as firmly, and nothing tells me what their outputs should be. The remaining rows still cover the upper port bound, bad port digits, IPv6 brackets, whitespace in the host and non-http schemes. No code outside the table needs to change.